The decay benchmark now times only the default path, in which a fixed-coefficient linear problem forms each step residual from the stored matrices. Nothing measures the same run with every residual swept over the cells. We want such a benchmark, so the two paths can be compared on cost and shown to give the same steps and errors.

BM_DecaySteps runs the decay problem once per argument and reports rel_error. The decay problem is linear with fixed coefficients, so the driver probably takes the shortcut. It forms a step residual from a swept reference residual by products with K and D, and sweeps the cells again only when it needs a new reference. The driver has a switch, timsolve_sweep, that forces a sweep at every step and rebuilds the sources at every step too. The benchmark sets nothing, so the sweep path goes untimed and its agreement with the shortcut goes unchecked. I add BM_SweptSteps. It sets timsolve_sweep to 1, calls BM_DecaySteps and sets the switch back to 0. That way the problem setup and the counters stay the same.

The switch is a global, so it has to be reset afterward, or BM_StepSolve and any later run would sweep as well. An early exit from BM_DecaySteps would leave it set, so this needs a look. I register only Arg(76) with Iterations(1), because the sweeps are the cost. The file has to include solver/timsolve.h for the declaration. What the comparison should pin down is the same step count and the same rel_error as BM_DecaySteps at 76.